When the program writes its settings file or copies in the active language file, the written file loses the group and mode it had. In a folder shared by a group (setgid and group-writable), the new file gets whatever mode the writer's umask allows. A file once written by root as 0644 stays unwritable for the rest of the group. In an ordinary folder, rewriting an existing file can change its group or mode. Whoever writes, the file should stay usable by the people meant to use it. In a shared folder that means 0660 with the folder's group. Elsewhere the file keeps the group and mode it already had.

Today both EscriureIni and CopiarFitxer write through a QSaveFile: open, write, commit. The commit renames a fresh temporary file over the target, so the result is a new inode. Its mode comes from the writer's umask and its group from the writer or the folder's setgid bit. Nothing of the old file's group or mode survives. So if root or a user with umask 022 saves the settings in a folder a group shares, the file ends up 0644, and the next member of the group cannot save. In a private folder, a carefully set 0640 of another group can quietly change.

The fix belongs in one place that both writers use. I'll make a small helper that does the atomic QSaveFile write and then fixes up ownership. Before writing, it stats the target, if it exists, and the folder. It treats the folder as shared when it has both S_ISGID and S_IWGRP. After the commit it stats the new file and works out the group. In a shared folder that is the folder's group. Otherwise it is the old file's group if one existed, or else whatever the new file got. For the mode, it starts from the old mode, or the new file's mode if nothing existed. In a shared folder it adds owner and group read/write and clears every bit for others. It calls chown and chmod only when something differs, and ignores their failure: the content is already safely written, and a non-root writer may not be allowed to change the group. I prefer this to fiddling with the umask or writing in place, because QSaveFile keeps the all-or-nothing write. The helper also checks that the write count equals the content size, which the old EscriureIni check (`< 0`) did not.

Edge cases: there is a new file in a shared folder with no earlier mode; an old 0644 file, which must turn 0660; a file already at 0660, which must stay so; and a private folder where a 0640 file of another group must keep both. Other bits such as setuid are kept through the 07777 mask. Others' bits are dropped only in the shared case.

EscriureIni keeps its existing errorAcces call on failure. CopiarFitxer just returns the helper's result. Neither caller needs any other change.

The test should cover these four cases in a data-driven way, for both the ini file and the copied language file. It should run the writes under umask 022 to show that the result does not depend on it, and restore the umask afterward. Handing files to another group needs root, so the test uses gid 65534 and skips when it is not root or when 65534 is already its own group. It then checks that both files end with that group and with the expected mode.